When a respondent doodles in the left margin beside a multiple-choice question, left of the option labels and of the question's number, the reader should treat that ink as nobody's answer. Today the margin is set aside only when deciding whether a question has stray unclaimed ink. The doodle still sits inside the question's answer area, so it can affect other parts of the reading. A margin doodle should be ignored everywhere for that question, the same way ink well below the last label already is, and still only once every label has been found.

Right now readRegionsOnce builds each question's answer area from answerArea(q) intersected with the column. When every label is located, it trims the bottom to 1.5 line heights below the lowest label box. The left margin is handled much later and only in one place. There, a margin is computed from the prompt line's left edge, or the image width if there is no prompt line, and lowered to 1.8·h left of each credited option's box. Unclaimed marks whose right edge falls short of that margin are left out of the unclaimed-ink sum, unless some label went unlocated. So the doodle is still part of the area. It can still count as marked ink for the reading or for the off-row check, and only the unclaimed test ignores it.

I'll move the rule to where the bottom is already clipped, which fits because both are "with every label found" cuts. Inside the same guard (options non-empty and spots.last() matching the option count), I take the same starting left edge and lower it to 1.8·h left of each found label's box. Then I raise the area's left to at least that value with std::max, so the area can only shrink, never grow. Using the located spots means the cut no longer depends on what was credited. Since the cut applies only when all labels are found, the old "unlocated" exemption is already covered.

Later, unlocated becomes a plain count of credited options against the question's options. That holds only if each label is credited at most once, which I need to confirm in the crediting code. The unclaimed test then reads a precomputed credited[i].unclaimed strength against kNoMarkStrength. That field probably has to be added or filled alongside the crediting in another file, and QSet is no longer needed here. Tests should cover a margin doodle with all labels found, read as no mark, and the same doodle with one label missed, where it still counts.